The register bits panel treats a read box as holding the chip's value whenever its note is anything other than "not read yet". When the board marks an answer as no value, those bytes get shown and compared as a real read. The panel should count as read exactly what the register form counts.

RegisterBitsPanel::refresh works out on its own whether the read box holds a read. Its rule is three checks: the text is non-empty, the note is not kNotReadYetNote, and the hex value fits in a byte. The form has its own private holdsRead with nearly the same rule, so the two can drift. They now do: a box can carry the bytes of an answer the board marked as no value, with the reason as its note. The panel's check lets those through as a value the chip gave.

I could add one more exclusion to the panel. Instead I am making RegisterForm::holdsRead public and calling it, so there is one definition. It accepts only an empty note or kNotReadNote. The value-fits-a-byte check stays in the panel because the panel needs a byte.

Edge cases: a box an unfinished Read All left behind still counts as read, since the panel greys it separately. Typing into the box clears any note other than kNotReadNote.

Tests should pin these cases:
- a reason note means no read is shown
- an empty note means a read is shown
- kNotReadNote still counts as read
- kNotReadYetNote does not count